When a background thread's function throws, the exception is caught and dropped without a trace. The thread's work stops and nobody learns why. The process should still not crash, but the failure should be logged as an error, including the exception's message when one is available.

Right now `startWorkThread` runs `m_function(m_argument)` and rethrows `abi::__forced_unwind`, because a cancelled thread must finish unwinding. Everything else goes to a bare `catch (...)` that does nothing. Rethrowing isn't an option, since an exception escaping the thread would end the whole process. So the fix is to keep swallowing it but report it through `CLogMessage` at `kLogError`. I'll add a `catch (const std::exception&)` ahead of the catch-all so `what()` goes into the line, and keep a generic message for non-standard throws. The forced-unwind handler has to stay ahead of the catch-all so cancellation isn't caught by it.

`what()` yields a `const char*`, which goes through `CLogMessage`'s `const char*` path. That path and the `std::string` overload now share a `string_view` appender, and a null pointer becomes an empty view. Building the message can still allocate inside a catch block. That probably needs a look, since a `bad_alloc` there would escape the thread.

Tests should cover four cases:
- a `std::runtime_error` logs its text at error level;
- a thrown non-exception value logs the generic line;
- the process survives both;
- cancellation still unwinds the thread.